On a host where file names keep letter case, a header included with different casing from the file on disk is already found and stamped, so it counts toward deciding whether writes can be skipped. But its own contents are never read, so the headers it includes are missed. Editing one of those nested headers then fails to invalidate the build record, and a stale build can be skipped. Nested includes should be followed wherever Windows would find the file.

Right now `stampIgnoringCase` walks the path one component at a time, matching each against the directory without regard to case. It then goes straight to `platform::fileStamp` on whatever it built. That fallback only runs when stamping: the stamp lookup tries `platform::fileStamp(path)` and falls back to the case-insensitive walk. `HeaderCollector`'s scanning loop, by contrast, calls `platform::readWholeFile(current, &text)` with the path exactly as written and simply `continue`s when that fails. So a header written as `Foo.H` that is really `foo.h` ends up recorded with a stamp, but its `#include` lines are never scanned. Everything below it drops out of the record.

I'll separate finding the file from doing something with it. `pathIgnoringCase` returns the resolved path, with its existing early exits probably yielding an empty optional. The stamp lookup then stamps that path. A new `readIgnoringCase` tries the path as written first and only then reads the case-resolved one. That keeps the "only asked when the path as written is not there" promise for both uses and avoids a second copy of the walk. Making the stamp helper also return the text would be the wrong shape, because stamping is cached per path in `stamps_` and reading is not. Directory resolution for nested includes still uses `current` as written, which is fine because later lookups fall back the same way. A test should put a mis-cased header that itself includes another header, then check that the inner header appears in the collected stamps.